Lathe elements in model descriptions always turn their profile a full circle. That leaves no way to build partial surfaces such as capes, hoods or a stripe laid over an animal's back. Authors have to fake these with several primitives or do without them. I want lathes to take an optional arc: a number of degrees of the turn to sweep, centred on +z, with a full turn as the default so existing models stay unchanged. Values of zero or below, or above 360, should be rejected with a clear parse error.

Right now ReadPrimitive parses a lathe by spreading its settings across generic Element fields. The profile goes into e.numbers, and segments, ribs, ribDepth and open sit beside tube and slab data. The builder then passes all of these one by one to AddLathe. Inside AddLathe, theta always steps from StartAngle(segments) across 2π, so the sweep is a full circle and cannot be anything else. Adding one more positional argument would lengthen an already long parameter list, and it would put yet another lathe-only field on Element.

So I'm grouping the lathe parameters into a LatheShape that carries the profile, segments, ribCount, ribDepth, open and a new arcDegrees, which defaults to 360. Element holds one of these as e.lathe and no longer uses numbers for the lathe profile. AddLathe takes the shape by const reference. The parser fills the shape directly and reads "arc" with opt.Number, defaulting to 360. It fails when the value is ≤ 0 or > 360, using the message "arc must be above 0 and at most 360". The centre position still comes from Numbers(line, 2, 3), and the other checks keep their limits: ribs from 0 to 16, ribdepth in [0, 1), and no negative radii. The Builder call site has to change to match.

In AddLathe, when arcDegrees ≥ 360 I keep StartAngle(segments) and 2π, so full lathes produce exactly the same vertices as before. A partial arc spans arcDegrees in radians and starts at π/2 − span/2, which centres it on +z, assuming theta = π/2 maps to +z in LatheCorner. That mapping is worth checking. The segment count stays the same, so a partial arc gets finer steps. A small corner lambda cuts down the repeated LatheCorner calls. The cap rim already loops j from 0 to segments, so for a partial arc it becomes a sector. Whether AddDisc handles that correctly needs a look. A partial shape also has open side edges, which probably conflicts with the test that triangles wind outward so the enclosed volume comes out positive. Authors will likely need "open" for capes anyway.

Tests should check three things. A full-turn lathe matches the earlier geometry. The arc parse limits are enforced. A half-arc lathe only has vertices with z ≥ 0.